Kelvo can only be played on one machine: the start-up either shows the main menu or runs the demo. Players want to host or join a network game from the command line. After start-up, such a game should gather its players and then play the rounds together. Leaving should close the connection cleanly.

Right now RunKelvo prepares the toolkit and the game, then calls RunMainMenu unless a demo is running. It sets the arrow cursor, moves it to the window's far corner, and calls RunRounds unless Game().QuitRequested is set. Nothing here knows about a network session. The command-line parser is gaining host and join options that go into netplay settings. So the start-up has to branch: when a network game was requested, it runs a lobby instead of the main menu. The local menu would let one machine change settings the others never see.

If the lobby fails or is abandoned, I set QuitRequested. That way RunRounds is skipped and the existing close path still runs, with no separate exit. The cursor setup stays shared. I call the network teardown after the rounds on every path, including the quit-from-lobby path. That means it must do nothing when no network game is active. A test should check that a failed lobby skips the rounds but still ends the session and closes the window. It should also check that a demo or a plain game behaves as before.